The operator can't see at a glance whether the host is connected, whether each camera is really delivering frames, or how the last alignment and the last scan ended. The main window should show this continuously below the pages. The Top Standard exposure slider should also show the camera's actual exposure at start-up instead of a placeholder value.

Right now the constructor loads the main, TL-filter and MF-filter parameters and then sets the jog step. Nothing fills the Top Standard exposure slider, so it sits at its default. The only alignment and scan feedback is the shared residual/outcome display, and there is no live view of host connection or camera frame rate. I'll add two calls after the existing loads. LoadTSExposure puts the camera's exposure on the slider without writing it back to the camera. setUpStatusStrip connects the alignment, scan and residual signals and starts a one-second QTimer. That timer refreshes the host link and per-camera fps, using frames counted in the camera threads over elapsed time. A camera with no frames reads "no frames" rather than dividing by zero.

The timer reads the server and the cameras, so the destructor has to stop it first, before the analyser and cameras go. A test should check that the slider equals CamTS's DefaultExposureTime. It should also check the strip's text and colour after a success and after a failure.